The link maker accepts any place or junction reference as a link's source or target, even one that belongs to a different model or has not been added to any model yet. Deleting a node removes only the links of that node's own model, so a cross-model link is left pointing at a freed node. The maker should reject such an end with "drawable not in the model yet". A link that fails part-way through its clauses should also leave no trace in references or the project's id map. The other drawable makers should share the same project-map and target handling.

Today VxMakeLink resolves its model target with its own cast, picks the id map through a local LinkProjectMap helper, and builds the link as a plain unique_ptr. EndNode evaluates the source or target clause with EvalRef, requiring a place or junction reference, and casts the result straight to a NodeDrawable. It never checks where that node lives. A script can therefore connect a link in model A to a node held by model B, or to a node that has been made but not added to any model. A deleted node takes only the links of its own model with it, so such a link would keep a dangling end.

The fix is to give EndNode the link's model and have it ask the shared ModelHolds helper whether the node belongs there. ModelHolds walks up from the drawable through Parent, or through Pivot for a junction, to the topmost drawable and looks for it in model->drawables. That way nodes nested in groups and junctions on places count as held. When the check fails, EndNode calls form.Fail with "drawable not in the model yet", passing the Cell that EvalRef now returns, so the error points at the offending clause. Checking at the end node is cheaper than teaching node deletion to search every model for links that point at it.

Because the maker can now fail after the link exists, I wrap it in DraftDrawable together with the map. The intent is that an abandoned link is dropped cleanly, with its references forgotten and its map entry removed; I still need to check DraftDrawable's destructor to confirm it does this. On success, Release hands the pointer to model->drawables. LinkProjectMap duplicates the primitives' ProjectMapOf, so both give way to the shared MakerProjectMap and MakerModelTarget, and the primitive makers switch to DraftDrawable as well.

Tests should pin down three cases. A link whose source or target is a node in another model fails with that message. A link to a node in the same model, whether inside a group or a junction on a place, still succeeds. After a failed link, nothing stays registered in the project map or in References, and the model's drawable list is unchanged.